On the clear-data page, the button that removes unwanted rows (`Command14`) is disabled because the operation is not offered yet. Users need it to work. It should keep the rows of one sheet that do not appear in another sheet, in their original order, and write them out. The same operation is wanted from the command line.

At present `PageActions` lists `Command14` among the buttons of operations the window does not offer yet. Its constructor disables that whole group, so the clear action cannot be used. Of the action buttons, only `Command3`, `Command12` and `Command17` are connected to handlers. To fix this I take `Command14` out of `kNotYetAvailable`, declare a private `clearData()` next to `findData()`, and connect the button the same way the others are connected. The class comment that lists the action buttons also needs to mention it.

I follow the `findData` pattern instead of building something separate. The handler runs inside `runOperation`, so only one operation runs at a time and no exception reaches the event loop. It builds a page struct from the controls `Text10(0)`, `List5(0)`, `Text10(1)` and `List5(1)` plus the working extension, then calls an analysis action that the CLI `clear` command shares. The row comparison and ordering rules live in that analysis action, so that is where tests should check that non-matching rows come out in their original order.